The second trumpet only joins in thirds from the head's second bar, so the fanfare's first bar is the first trumpet alone. That makes the opening sound thin. The brass should be two trumpets from the band's first chord. The second trumpet should sing a third under the head's first bar as well and then carry on as before: under the second bar, silent for the call, and under the climbing scale.

Today kSecondTrumpetThirds holds three bar strings. The first is the third under the head's second bar. The second is a twelve-unit rest that leaves the call to the first trumpet. The third is the line under the scale over the dominant's dominant. kThirdsFrom is 1, so these bars are probably laid in starting at the head's second bar, and nothing sounds under the first. The simplest fix is to put one more bar at the front of the array, C#5/3 D5/1 C#5/2 F#5/4 G#5/2, which is a third under the head's opening. Then kThirdsFrom moves to 0 so the whole block starts one bar earlier. The other three bars stay the same. The array size goes from 3 to 4, and kThirdsLevel stays at -10, under the tune. I could instead write a separate opening voice, but extending the existing block keeps the scheduling in one place.

I still need to check the code that reads kThirdsFrom and the array. It may assume the block ends before the later entry of kSecondTrumpetVoice. Starting one bar earlier with one more bar should keep the same end bar, but I want to confirm that nothing overlaps. The new bar's durations should add up to the head's bar length, as the "r/12" bar implies. A test should check that the second trumpet's notes begin at bar 0 and that its later bars land unchanged.